The end-to-end user-session test replaces process-wide hooks: the MIDI backend factory, the folder question and the reset question. When it is finished it does not put back what was there before. It either blanks them to the default or, for the MIDI factory, leaves the replacement in place. A hook that the suite or another fixture installed earlier is silently lost, so later tests can run against the real folder dialog or the wrong MIDI backend. Each replacement should last exactly as long as the fixture or rig that made it, and the previous hook should come back afterwards.

Today the JACK rig's constructor calls CMIDIManager::setBackendFactory with an empty factory so that the system's own ports are used. The UserSession fixture's SetUp installs lambdas through setFolderQuestion and setResetQuestion. Its TearDown passes empty functions to both setters. That is only correct if nothing was installed before. The setters return void, so the test has no way to learn the old value. Whether the rig's destructor restores the MIDI factory at all still needs a look. Either way, the previous value is gone.

The root cause is that the setters only assign. I want them to hand back what they replace, using std::exchange on the global, as setFolderQuestion and setDelayedCall will do in the speaker simulation tab. With that in place, a small RAII helper, ScopedOverride, can take the setter and the new value, keep the returned old one, and call the setter with it again on destruction. I could instead capture the old value by hand in each fixture and restore it in TearDown. That is the same error-prone bookkeeping repeated at every call site. It also does nothing when setup throws halfway. setResetQuestion and CMIDIManager::setBackendFactory need the same return-the-previous change, and I'll have to check their other callers still compile when the setter returns a value.

In the rig, the override goes in a std::optional member, m_systemPorts, that is emplaced where the old call was. It is declared after m_api and before m_sim, so it is destroyed after the simulator process and before the environment override. That reverses the order of setup, which is what I want. In UserSession the two overrides become private optional members. TearDown calls reset() on them explicitly, before AppFixture::TearDown, so the restore happens at the same point the blanking used to. Timing matters here: the lambdas capture this and reach irFolder through it, so they must be uninstalled before the fixture's state goes away, not whenever the members happen to be destroyed. If SetUp fails before the overrides are emplaced, reset() on an empty optional does nothing and no hook is touched wrongly.

While editing I'll also sort the includes, moving WaveFile.h and QRadioButton into order. I'll add ScopedOverride.h and <optional>, and reflow the long connect and emplace calls. None of that changes behaviour.

A unit test for ScopedOverride itself should pin down the contract. Install a known hook, override it, observe the new one, let the scope end, and observe the original again. Nested overrides should unwind in reverse order back to the first value. It should also check that an override of an empty hook restores empty rather than some leftover value. The session test should keep passing unchanged, and a test that runs after it should no longer see the rig's MIDI factory or the session's question lambdas.